The drag-and-drop simulation in the edit control's tests is written out inline: an enter, a move and a drop sent by hand to the viewport. Other tests need to drop text on the control the same way, now that drops are checked where they land. The sequence should live in one shared place so every test drives a drop identically.

Right now `Drop` in this test file shows the edit and then builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand. All three are at QPoint(5, 5) with Qt::CopyAction, the left button and no modifiers, and each is sent to `edit.viewport()` in turn. The control is gaining drop-time checks (`RefusesDrop` and the `dragging` flag), so more tests, probably in other files, will need to simulate the same enter/move/drop sequence. Copying these lines into each of them would let the copies drift apart.

I'll move the sequence into a shared test-support helper that takes the target widget, the mime data and the drop point. `Drop` keeps its `edit.show()` and passes the viewport and the same point. Taking the point as a parameter, not fixing it, leaves room for tests that care where a drop lands. The helper should keep the same event order and action, so the existing drop tests here pass unchanged. That is what they need to confirm.